When a running transfer stops receiving or sending bytes, its row and the overall upload/download totals keep showing the last measured speed indefinitely. Nothing reports a new speed until bytes move again. The UI then claims, for example, 465 kB/s for an upload that is stuck. After about three seconds without progress, a running transfer should show a speed of 0 and no ETA, and the totals should drop accordingly. This should be announced once, not on every tick. Transfers that are still moving must keep their speed, and a stalled one should show its real speed again once it resumes.

A task's speedBps and etaSeconds change only when a progress write comes in. The stats ticker's stats_tick calls take_stats, which sums whatever speeds the tasks currently hold. So when a transfer's bytes stop, no further write arrives and the stale speed persists in both the transfer row and the totals. The ticker is the one place that runs on its own schedule, so it is the natural place to notice that a transfer has gone quiet. Before taking stats, I will walk the active, non-removed tasks. Any task with a positive speed whose updatedAt is at least the stall bound in the past gets its speed set to 0, its ETA cleared, and one transfer update emitted.

I considered leaving the task alone and only zeroing the speed inside take_stats when it is stale. That would fix the totals, but the individual row in the UI would never be told, because no transfer update event would go out. Writing 0 into the task and emitting once keeps the row and the totals consistent. I will deliberately leave updatedAt untouched, because it records when the transfer last moved. The speed being 0 is what stops a repeat announcement: the `speedBps <= 0` skip makes later ticks do nothing until a real progress write sets a new speed. The comparison has to be read carefully. A task is skipped while `now - updatedAt` is below kStalledAfter, so the moment exactly three seconds have passed counts as stalled.

The test helper `set` currently mimics a progress write without stamping the time. It now has to record updatedAt from the harness clock as well. Otherwise tasks would carry whatever timestamp make_task gave them and could be treated as stalled at once. I also want a way to filter transfer update payloads by id.

The test should check several things. Before the bound, "held" gets no update and keeps 465000. At the bound it gets exactly one update, containing `"speedBps":0.0,` and a null etaSeconds. The stats line then shows 0 upload while the download of "moving", which keeps reporting, stays at 2000, and "moving" never receives an update. Another tick adds nothing. A fresh progress write of 1000 on "held" survives the next tick.